The standard cleanup policy protects only macOS system folders. On Linux it would let a sweep or clean move items out of /etc, /var/lib, /proc, /dev and similar. It would also let it move Sorvel's own settings store, which holds the sweep schedule and the history that records where each moved item went. These places must always be refused.

Right now `CleanupPolicy::standard()` denies a fixed list of macOS system prefixes: "/System", "/private/var/vm", "/private/var/db", "/Library", "/usr", "/bin" and "/sbin". Nothing covers the Linux system tree. Nothing covers the folder where Sorvel keeps its own data either, even though losing that folder means losing the record of where trashed items went. The judging code checks `deniedPrefixes` twice, once on the path as written and once on the resolved path, so adding entries to that list is enough. I don't need a separate rule. I add "/etc", "/boot", "/opt", "/srv", "/var/lib", "/lib", "/lib64", "/proc", "/sys", "/dev" and "/run". Then I deny the parent directory of `UserDefaults::standardFilePath()`, so the schedule and history files and anything next to them are covered. This uses the real store location rather than a guessed path.

Denying "/dev" has a side effect. The executor test that builds a second file system under a temporary pattern probably lives below /dev, so that test has to drop "/dev" from its policy again. Its point is only the cross-file-system failure. A test should check that paths under these new prefixes are refused and that the store's folder is refused. It should also check that a normal file in the home folder is still allowed.